The International tab lists every menu and message text of the reader beside its fixed English wording. That English is typed out again in the tab's own tables, separately from the list of reader texts that the project and cover XML code work from. Nothing ties the two together, so the English an author sees beside a field can drift from what the reader itself shows. The tab, its undo labels and the preview fallback should show exactly the reader's own English for each text, taken from the one place that already defines the reader's texts.

Today each row in MenuTexts() and MessageTexts() carries a hard-coded const char* english next to its TProjectSettings field and preview label. The International tab wraps that pointer in QLatin1String in three places: the first column when it fills the list, the label handed to fEditor.edit for undo, and the preview fallback when the typed text is empty and the row is not Contact. These strings are a second copy of the reader's English, and spellings such as "Bitmap size exceeds VM budget,you can close other application or reboot to free memory." have to be kept identical by hand.

The reader's texts are moving into one list, ReaderTexts() in model/readertexts.h. Each entry carries at least the XML element name, the English text, the settings field and an inProjectFile flag. The project reader and writer switch to it from InternationalTexts(), skipping entries that are not kept in the project file. The cover XML writer drops its own table of element names and writes every entry. With that list in place, the English in the tab's tables is the last duplicate.

I could also move the preview label into ReaderTexts and drop these tables altogether. But the tab's split into menu and message lists, their order and the preview mapping are purely about the UI, and the model has no reason to know about them. So I keep the two tables and remove only the English column. The row gets an english() method that looks up its field in ReaderTexts() and returns that entry's English as a QString. The tab then calls row.english() in the same three places and no longer needs QLatin1String. The field in a ReaderTexts entry is probably not typed as a plain QString TProjectSettings::* member pointer, so I static_cast it before comparing; whether that cast is sound for every entry still needs a look at how the entry's field is declared. A linear scan per call is fine: the list is short, and the method only runs when the tab fills or a value is typed.

The edge case is a row whose field has no matching entry. english() then returns an empty string. The tab would show a blank English column, the undo label would be empty, and the preview fallback would blank the label when the user clears the value. That failure is quiet, so coverage has to be checked rather than assumed. Some English may also change: in_Cover is labelled "Home" today and will show whatever ReaderTexts holds for it. That is the intended effect, but it is worth looking at in the preview.

The include of model/readertexts.h goes next to the existing projectsettings.h include. The std::array sizes of 17 and 11 stay as they are, since only the English column goes. The project reader and writer also stop including project/internationaltexts.h. Whether anything else still uses that header, or it can go, still needs a check.

A test should walk every row of MenuTexts() and MessageTexts() and assert that english() is non-empty, so a missing or mis-cast field fails loudly. It should also assert that each row's field appears exactly once in ReaderTexts(). One more check fills the tab from empty settings and confirms that the preview labels show the reader's English, while Contact stays empty.